Calling CopyFrom on a bone with one of its own descendants as the source reads that source after it has already been freed. It should read it safely and still mark the copy dirty, because the descendant's cached world matrix includes a parent that the copy does not have.

CopyFrom first deep-copies the source's children. It then overwrites world_, dirty_, connectPos_ and the other fields, and replaces this bone's old children with the copies. At the very end it checks source.parent_ to decide whether to call MarkDirty. If the source is a descendant of this bone, it is freed along with the old children. That final parent_ check then reads freed memory, so whether the copy gets marked dirty depends on whatever is left in that memory. I will read whether the source has a parent into a local before anything is torn down, and use that local for the MarkDirty check. Another option is to hold back freeing the old children until the very end, but saving a single bool is the smallest fix. The other fields are read before the old children are released, so they probably need no change, though the ordering is worth checking.

The test builds a root at (5,0,0) with a child at (1,0,0). It first computes the child's world matrix so the cached value, translation 6, is not dirty. It then copies the child into the root. The root must now be dirty and report a world translation of 1. It must also have no children, and only one bone should still be live.